A fuzz harness is being added. It checks each direct number-formatting path against the general path it replaces, on the same value and format, and aborts on any difference. One of those paths is the serializer's text for stored float properties, where whole values are written as integers. That helper is local to the serializer file, so the harness cannot call it. It needs to become reachable from outside so its output can be compared with FloatToStr.

Today FloatText sits in the anonymous namespace of the serializer. It writes a value straight as an integer when the value is whole and its magnitude is below 1e15. Anything else goes through rtl::FloatToStr. ObjToXML calls it for pkFloat properties after skipping values within 0.000001 of the ancestor. The shortcut is meant to match FloatToStr's general form, which keeps 15 digits. The harness has to be able to confirm that across odd inputs such as negative zero, huge values, inf and nan.

I follow the pattern the sibling changes use. Those changes expose internals under report::detail or rtl::detail, for example vuzFormatValueWithoutShortcuts and vuzStrToFloatByConversion. So I move this function out of the anonymous namespace as detail::vuzStoredFloatText, declare it in the header, and update the one call in ObjToXML. Behaviour stays the same. The test feeds arbitrary long doubles to the function and requires its result to equal FloatToStr's.